The directory-index lookups that find a record's $I30 index root and index allocation, the directory number taken from the root's first entry, and the first index cluster all assume every NTFS file record is exactly 1024 bytes. Volumes whose boot sector declares larger records, up to 4096 bytes, are otherwise being supported, but on them these lookups stop at byte 1023. Attributes placed further in are missed, so directories lose their index data. Each record should be walked to its real end, and results on ordinary 1024-byte records must not change.

Today FindI30IndexRoot and FindI30IndexAllocation loop while offset + 3 <= 1023 and give up when offset + 7 > 1023. The allocation walk also rejects an attribute whose length, or offset plus length, reaches 1023. IndexRootDirectoryNumber returns 0 when the root offset plus 64 is at or past 1023, and FirstIndexCluster checks the allocation offset against 1023 and the run list against kMftRecordBytes. All of these bounds are fixed, so a record larger than 1024 bytes is cut short. The shared header is also dropping kMftRecordBytes in favour of kMaxMftRecordBytes, so this file has to stop using the old constant anyway.

I'll derive each bound from the record itself. The shared header gains RecordEnd (the view's size), LastByte (size − 1) and LastButOneByte (size − 2). The attribute-list, data-attribute and file-name walks are moving to the same helpers. I'm replacing every 1023 here with LastByte(record) and kMftRecordBytes with RecordEnd(record), and keeping each comparison operator as it is. For a 1024-byte view these give 1023 and 1024, so ordinary records behave exactly as before.

One option is to swap 1023 for kMaxMftRecordBytes − 1. I'm not doing that, because a 1024-byte record would then be walked far past its own end. Another is to pass the boot-derived size into every function, but the ByteView already carries the record's length. That only works if callers size the view to the declared record and not to a fixed 1024 or 4096 buffer. I still need to check how callers build the view.

For very small views, LastByte returns 0, so the loops don't run and the finders return nullopt. The read at root + 144 relies on the view returning 0 outside its bounds, as the existing comment says.

Tests should check three things. First, a 4096-byte record with an $I30 INDEX_ROOT, and separately an INDEX_ALLOCATION, starting beyond offset 1023 is found, and its directory number and first cluster are decoded. Second, the same bytes in a 1024-byte view find nothing. Third, 1024-byte records at the boundaries keep their old results: a walk starting at 1020 versus 1021, an allocation whose offset plus length reaches exactly 1023, and a run list starting at 1024.